The block writer on the receive side and the block prefetcher on the send side each keep their own copy of the same detached-worker bookkeeping. That covers a never-destroyed registry with a live-worker count, a condition variable, a test hook read under a lock, and the attempt to start a detached thread with a fallback when no thread can be had. The two copies have already drifted in how the fallback is written. I want one shared piece of code that owns this, with both classes using it. Their observable behaviour and public test hooks must not change.

Today each file has an anonymous-namespace Workers struct with a mutex, a condition_variable, a live count and a WorkerHook. It is reached through workers(), which news it up once and never frees it, because a detached worker may still be finishing as the program exits. FileReceiveBlockWriter::start increments live under the lock, then tries std::thread(...).detach(). If that throws std::system_error, it calls run() inline, and run() decrements through workerEnded() after it drops its slot and job. FileSendBlockPrefetch::start does the same increment, but on system_error it calls workerEnded() and returns without setting slot_, so the block is read in line later. liveWorkers, waitForNoLiveWorkers and replaceWorkerHook are identical in both classes. The cause is plain duplication. The counting and the failure handling sit next to each other in two places, and a fix to one would easily miss the other.

I will pull this into a small class template, parameterised on the hook type, because the two WorkerHook types differ: the prefetch hook takes a block number and the writer's takes nothing. It needs hook(), which returns a copy taken under the lock; replaceHook(), which exchanges and returns the old hook; live(); waitForNone(guard); and launch(callable), which returns bool. I keep the policy for a failed launch in the callers, not in the shared code. The writer runs the work on the spot, and the prefetcher gives up and leaves slot_ empty. So launch only reports whether a thread was started, and it must leave the count as it found it when it returns false. Each caller still keeps its own leaked static instance, so the two classes keep separate counts, as they do now.

The subtle part is the ordering the old comments spell out: everything the worker holds must be released before it counts as ended. Today that is done by moving slot and job into locals inside an inner scope. Inside the shared launch, the thread body has to move the callable into a local, invoke it, and let it be destroyed before it decrements live and notifies. Otherwise waitForNone could return while a Slot or a Job buffer is still alive. Increment and decrement both go under the mutex, and notify_all follows the decrement. On the writer side I build a lambda capturing slot and job and hand it to launch. The local copy stays in start for the inline fallback, so the std::move out of job->clear only happens in whichever copy actually runs.

Beyond the two source files, the new header has to exist. It is also included from a large file that includes many project headers, probably the tests or a test harness, and I'd check there whether anything there should exercise the template directly. The <system_error> and <thread> includes can go from both classes.

Tests should pin down four things. liveWorkers drops back to zero and waitForNoLiveWorkers returns true after work completes. A hook installed with replaceWorkerHook is called on each worker and the previous hook comes back on exchange. The counter must not fall to zero while a worker still holds its slot, and a blocking hook can show this. The zero-thread fallback is hard to force, but in the shared helper it can be tested by checking that a false return leaves live unchanged.